In the program-run tests, the `ProgramProcess` construction in the termination-request test is wrapped differently from how the project's formatter lays it out. The formatter check should pass on this file, and the layout should match the surrounding code, with no change to what the test does.

The test ATerminationRequestEndsTheRunBetweenCompanies builds `run` with the constructor arguments pushed onto a new line, each indented as a continuation. That is the fallback layout a formatter uses when the column limit seems too tight. The configured limit is probably wide enough to keep RIAPRI_PROGRAM and the `--unattended` list on the opening line. The settings(...) call with the RIAPRI_TEST_STOP_AT and RIAPRI_TEST_STOP_SIGNAL pairs can then sit on a second line aligned under the opening parenthesis. So the existing wrapping is probably just stale output that the formatter now rewrites.

I am only rewrapping. The program path, the arguments, the "turn-reached@1" stop point and the TERM signal all stay exactly the same. So do the later wait, the exit-status expectation of 1 and the archive queries. No new test is needed. The existing assertions still cover the behaviour, and the formatter check is the real gate. It is worth running the formatter over the whole file in case other calls drifted the same way.